Saving an image into a folder the user is not allowed to write in must fail cleanly. A critical message should name the target path and give the system's reason, for example "Permission denied". No file should be created, the image should stay marked modified, and the current file name should stay unchanged. This matters so that users know why a save did not happen and do not lose track of unsaved work.

The save test already covers a target in a missing directory. There it checks that the prompt mentions "missing/x.dat", that the image stays modified and that the name stays "Untitled". A read-only folder is a different failure. The open fails with a permission error, not a missing path, and the message has to carry that system reason. I want a test that makes a "locked" subfolder with mode 0555, sets the parent to 0755, and points the save dialog at "locked/x.dat". I still need to check whether the save path passes strerror-style text through to the prompt. If it only reports a generic failure, the code needs changing too.

Root ignores directory permissions, so the test would pass for the wrong reason when run as root. I will run the check through a helper in the test support code that drops to an ordinary user and returns the predicate's result. The predicate should pin exactly two prompts, a Critical icon, both the path and "Permission denied" in the text, the image still modified, and the file name still "Untitled". After that, the file must not exist.